The alarm editor's list columns come out wider than their designed widths whenever the screen's font makes a header caption longer. The extra width can push the list past its intended layout. Each column should keep its designed width, and only the weekdays column should still grow when the seven days would not otherwise fit.

Right now, in the TAlarmEditor constructor, every one of the eight columns gets the larger of two values: its kAlarmWidths entry, or the caption's horizontalAdvance plus 24. With a larger font this widens several columns at once. The total probably goes past what the dialog was laid out for, which likely brings a horizontal scrollbar or squeezes other content. That is a lot to pay just to show a caption in full, since the header can elide a caption and still stay readable. The weekday string is different. If phone::weekdayText gets cut off, the row loses real data, so that column keeps its widening to weekdayText(0)'s advance plus 16.

So I set each column straight to kAlarmWidths[i]. The existing max for phone::kColumnDays then builds on that designed width. I could have capped the caption-based widening instead, but any cap is just another guessed number. I also update the comment so it no longer mentions the caption. A test should check two things under an enlarged font: the non-day columns equal kAlarmWidths, and the days column is at least wide enough for the weekday text.